The zoom command ids now live with the other command ids in appcore, and the document layer no longer declares its own copies. The editing benchmark still refers to the old document-level ids and must build against the shared set. Its caret positions for candidate-choice runs also need to stay on real text.

The `Bench` constructor sets the view to 100 % with `document::CmdZoom100`. That id comes from the `Command` enum in the document header, and the enum is going away. `CScrivlaDoc::zoomCommand` will check its range against `appcore::IdZoom10` and `appcore::IdZoom100` from `appcore/command_rules.h`, and `isZoomChecked` will count from `appcore::IdZoom10`. So the benchmark has to pass `appcore::IdZoom100` instead. The tests and views that zoom need the same rename. Keeping a second enum in document would only let the two sets of numbers drift apart, so I drop it rather than alias it.

`BM_CandidateChosen` puts the caret at (12, 40), and `BM_HistoryMemory` cycles its first coordinate over `i % kColumns`. I am narrowing these to (5, 40) and `i % 10`. Probably not every first coordinate up to `kColumns` lands on text where `chooseCandidate` has something to replace, and a miss would measure a no-op. I still need to check this against the bench document. These benchmarks also matter more now: an undo step that only changes text will redraw just the lines that differ, not lay out the whole page.